Loading a large lyric file holds its text twice: once as decoded from disk and again as the editor's own copy, which it reads in through the stream callback. The editor should be able to take over an already-read text directly, so a large file's text is kept once.

The only way into a LyricBuffer today is StreamInText. In LyricDocument::LoadLyricFrom, the reading filter pulls from decoded.text and the editor copies each request into its own storage. For a TextBuffer that storage is a LineArena. So while loading, both the decoded string and the arena's copy exist. I'll add a virtual to LyricBuffer that takes a std::string by value. The default streams it through StreamInText a request at a time, so every buffer type behaves the same. TextBuffer overrides it: it builds the LineArena straight from the moved string and lists the lines with the same code ReadLines uses, which I'll pull out into a helper. A plain overload that copies would not save anything, and taking the string by value lets the caller move it in.

The semantics have to match StreamInText. The history goes, the modified flag stays, and breaks are split exactly as they are when the text is streamed. I'll add a conformance test with an empty text, lone \r and \r\n breaks, high bytes, and a text large enough to span several requests. It compares the text and line count against streaming, and checks that GetModify stays set and CanUndo is false. The fuzzer should also check that filtering in place and then handing over the whole text gives the same text and header as the streamed path.